The app has no way to repair its data after a crash or a lost index. Today a table whose index file is missing or damaged simply fails to open, and the whole data set stays unusable. Users need a "Pack and Reindex Data" command, run when everyone else has left the folders. It should fix record counts, pack the quote folder's tables, rebuild broken indexes in the data folder, and then open the tables again.

TVereDivoAppInfo opens one table set through m_database, and the quote and data folders can be the same folder. The repair has to work whether or not that set opened. When it is open, I close it with CloseAll, run the work against it, and call OpenAll again. When it never opened, which is the likely case after damage, I work through a scratch TCBDatabase and then call OpenData. The steps are FixRecordCounts and PackFolder on m_quoteFolder. RebuildBrokenIndexes runs on m_dataFolder only when it differs from m_quoteFolder, so the same folder is not handled twice. These lean on the table layer's OpenForRepair, TagsToBuild and the known tags, so a lost .mdx can still be rebuilt.

Failure handling is the delicate part. The tables must be reopened even when the repair throws, and the first error is the one the user should see. So I capture the error with std::exception_ptr, release the scratch database before reopening, and try the reopen anyway. A reopen error is kept only if nothing failed earlier, and the saved error is rethrown at the end. Tests should cover four cases: the set was open before, the set was closed, a table that cannot be repaired still leaves the tables reopened and raises ECBDBError, and a missing index gets rebuilt.